If the desktop logs out, someone runs `kill`, or Ctrl+C is pressed while velto's libraries are still starting (before main has set up its quit handling), the process dies with the signal's status. It does not end as a quit. That is inconsistent with a signal arriving a moment later, which velto treats as an orderly quit. It also leaves the exit looking like a crash to whoever launched it. What is wanted is that SIGTERM, SIGINT or SIGHUP arriving at any point in start-up ends velto as a quit: normal exit, status 0, and the settings file left whole.

Today QuitSignals::install puts a handler on SIGTERM, SIGINT and SIGHUP as the first thing in main. Anything before that, such as shared-library constructors and static initialisers, runs with the default disposition, so a quit signal there terminates the process outright. Installing the handler earlier does not help much, because main is already too late and the handler depends on machinery that is not ready then. Instead, from the program's first own code I block the three signals and let install unblock them once the handler is in place. A pending signal is then delivered straight into the handler and follows the normal quit path. To run before any library initialiser, I use a function pointer in .preinit_array. At that point even a sanitizer's libc wrappers may not be ready, so I call rt_sigprocmask through syscall directly, with a mask built from the signal numbers. Once the handler is installed, install does the matching pthread_sigmask unblock.

One edge case: the mask is inherited across fork/exec. Children started before install would probably inherit the block, so that still needs a look. Another: the signal can arrive before the application object exists, and the existing requested() milestones should cover that case.

The new test has to pin down the early-arrival case, and timing from outside the process cannot do that reliably. So I use an LD_PRELOAD helper, VELTO_SIGNAL_AT_LOAD, which raises the signal named in VELTO_TEST_SIGNAL_AT_LOAD during library load. For each of the three signals, the test seeds volume 0.42, runs velto offscreen, and expects NormalExit, exit code 0, and the saved value intact. Because a library now loads ahead of the sanitizer runtime, the test also sets verify_asan_link_order=0 in ASAN_OPTIONS. The test file needs <csignal>.